The bench's remote control can ask the companion which DPU address matches a single representor. It has no way to take an opened device, offer all of that device's representors, and learn which one the companion can see from its side. A host-side representor address query is needed. It should fail with the same errors as the existing address query, so that a remote run can pick the right representor automatically.

Today the remote-control code sends one representor as the only `--candidate` to the companion method `identify_dpu_device_address_matching_representor`, by way of `query_companion`. That helper takes a failure message and a "nothing identified" message. For the new query I start from a `kova_dev *`. I get its representor list with `utility::make_devinfo_rep_list_from_dev` and read each entry's PCI address with `kova_devinfo_rep_get_pci_addr_str` into a buffer of `KOVA_DEVINFO_PCI_ADDR_SIZE`. Entries that do not return `KOVA_SUCCESS` are skipped. The tail reuses `query_companion`, so the error handling stays shared.

I collect the addresses into a `std::set`. That drops duplicates and sorts them, so the companion sees a stable order of candidates. The address strings come from the library and are probably normalised to the full domain form. The test feeds in mixed short and full forms ("03:00.4" next to "0000:03:00.4") and expects exactly three sorted candidates with the "0000:" prefix. The test also pins down three more things: the answer, which the stub gives as its last candidate; the failure message that echoes stdout when the stub prints no answer; and the "No supported representor identified by companion" error when the companion prints nothing. For this I need a `--no-answer` flag in the stub, and the stub must echo its candidates.